Filling the time-series grids is slower than it should be. Every odds, rank and interval-sales cell goes through general-purpose number formatting, and the cumulative cells are parsed again when interval sales are computed. I want these tables to fill faster while producing exactly the same cell text as today, including blanks and cancel texts, so that nothing on screen changes.

Today the win odds cell is built with FixedText(win.Odds(), 5, 1), which turns an exact tenths count into a double and then formats it generically. Ranks and interval differences go through an snprintf helper, Printed, with "%2lld" and "%8lld". WriteInterval parses the same cumulative cell twice, once with CellNumber and once with CellInteger, and CellNumber always copies the text to strip commas. The odds are already held as integer tenths, so I can build their text straight from the digits with a TenthsText(tenths, width). An IntText(value, width) can replace the snprintf calls, and WriteInterval can reuse the parsed value. CellNumber only needs to copy when a comma is actually present. Clear can probably be reduced to SetRowCount(1), but I still need to check that dropping rows also clears them.

The risk is that the new text drifts from what the general formatters produced. The test should sweep tenths from 0 to 120000, one at a time below 200 and in steps of 37 after that, at widths 4, 5 and 6, and compare against FixedText(tenths / 10.0, width, 1). It should also check a negative value such as -35 at width 5 giving " -3.5". IntText should match "%8lld" for zero, small negatives, and values wider than eight characters, which snprintf does not cut short.